Several test files do not match the project's formatting style. Some lines run past the column limit. Others are wrapped where the formatter would join them onto one line. Lambda arguments and adjacent string literals are laid out by hand instead of the way the formatter lays them out. A formatting check, or anyone running the formatter, produces a noisy diff in these files. The wanted outcome is that the test sources read exactly as the formatter would emit them, with no change in behaviour, so later edits show only real changes.

In this explorer-commands test file, three spots disagree with the formatter. The `EXPECT_EQ` on `sql_outcome` after the rejected `UPDATE` is split over two lines even though it fits on one, so the formatter wants it joined. The `DELETE FROM` log expectation in the grid-writes test runs past the column limit and should break after `f_.log().back(),`, with the long message indented under the open parenthesis. In the fixture's `TearDown`, the `test::wait_until` call puts a multi-statement lambda first and then `std::chrono::minutes(2)`. The formatter puts that lambda on its own line under the call and the timeout on a line of its own, instead of hugging the lambda to the opening parenthesis.

I am reformatting by hand to match what the formatter produces, not rewriting anything. These are pure layout edits: the strings, including the `\xC3\xA9` escapes, the expected values and the `Quit`/`kill_sleeps`/`ended_` shutdown loop stay token-for-token identical. The same pass touches the other test files in the same way. There, adjacent string literals such as `"Donn\xC3\xA9" "es \xC3\xA9"` get split across lines. That split is harmless because the compiler still concatenates them. It also keeps the hex escape from swallowing the following letters, which is probably why they were two literals in the first place, so I must not merge them.

Nothing beyond layout needs to change. The check is that the test suite builds and passes as before. I would also run the formatter in its check mode over these files and confirm it reports no further differences, so that the style gate stays green.